The AppShell source has drifted from the project's formatting style. Its project includes and Qt includes are out of alphabetical order. Several lines run past the column limit. Some string literals split across lines are indented far from the `tr(` they belong to. Running the formatter over the file would rewrite it, which clutters future reviews with whitespace noise.

The file should come out of the formatter unchanged, in line with the files around it. Behaviour, message texts and translation strings must stay exactly as they are.

The file works, but its layout is inconsistent. In the project include block, "ui/EditorWindowController.h", "ui/Notifier.h" and "ui/HistoryWindow.h" come before "platform/PictureFile.h", and the ui headers are not in order among themselves. The Qt block puts QMessageBox and QPushButton ahead of QFileInfo. Several statements also overrun the line length:

- the `section(QStringLiteral("  ("), 0, 0)` expression in `rebindHotkey`
- the `openEditor` call in the lambda inside `schedule`
- the `picture.problem` assignment in `runCommand`

In `start` and `rebindHotkey`, the second half of a split `tr` literal is pushed far to the right instead of lining up with its first half. The `QMessageBox` construction in `requestQuit` is wrapped in a style the formatter would not produce. This is probably the result of hand edits over time.

I'd rather let the formatter decide than fix each spot by hand. Hand fixes tend to land on a layout the tool then rewrites again. So I apply the formatter to the whole file and accept its wrapping, even where it looks slightly odd. One example is breaking after `auto *box =` and aligning the `QMessageBox` arguments under the open parenthesis. The same treatment is due in the other touched sources so they agree: the editor window controller, the capture coordinator, and the AppShell test file with its long `QStringList` expectation and the luminance lambda.

The edge cases are the ones where whitespace edits can change meaning.

**Reordering includes.** This is only harmless if every header is self-contained. If, say, "ui/HistoryWindow.h" quietly relied on something "ui/Notifier.h" pulled in first, the new order could break the build. Each reordered header still needs a look, and a clean build is the real check.

**Split string literals.** Adjacent literals like "Some hot keys … set them again in " followed by "Preferences." concatenate the same way whatever the indentation. The runtime text is unchanged, and the text the translation tooling extracts should be too, so existing translations keep matching.

The `%n` message in `requestQuit` keeps its disambiguation argument and count. Only the line breaks around the `unsaved == 1` conditional move.

Nothing else should change in substance. I must not reword a message, touch an `.arg` order, or alter the button roles on the quit dialog while I'm in there. Keeping this purely mechanical keeps the history useful: anyone bisecting later can skip it as whitespace.

For testing there is no new behaviour to pin down. What matters is that the project still builds and the existing AppShell tests still pass unchanged in meaning. `MenuItemsInOrder` compares exact menu titles, including the "Ctrl+Shift+2 area · Ctrl+Shift+1 full · Ctrl+Shift+9 OCR" info line that `refreshShortcutTexts` builds. It also checks which items are enabled by index, so any accidental edit to those strings would show up there. Running the formatter a second time should leave every touched file alone, and that idempotence is the check that this is finished.